A question sent to /ask or /api/ask can be almost 1 MiB long, and every later stage works in proportion to it. Questions longer than a configurable number of characters should be refused with a clear 422 before any work starts, for farewells too.

Today read_ask_body validates only the types. A string `question` of any size passes, as long as the whole body stays under the body limit. That body limit is the only bound, so a question of about a million characters reaches retrieval, term building and the candidate cache. I want the bound inside the body reader itself. Both /ask and /api/ask already go through that reader, so the new 422 lands in the same `detail` array as the other problems, and it comes before anything else runs. The limit arrives as a parameter, `max_question_chars`. ask_v4 passes p.settings.MAX_QUESTION_CHARS, the fuzz harness passes a small constant, and the header comment and signature change with it.

The count is in code points via text::length, not bytes, so multibyte letters such as "é" are not refused early. The check is strictly greater than the limit, so a question of exactly the limit passes. The message names the configured number. Tests should cover 16000 characters passing and one more failing, with the exact refusal body on both routes. They should also show that an over-long farewell is refused, that no runs or ask.begin events are recorded, and that the setting can be changed.